Rounding a small negative value to a unit, for example -0.0004 to 0.001, can return negative zero. Printed with a fixed format such as "%8.3f", it shows up as "  -0.000" instead of "   0.000". A value that rounds to nothing should come back as plain, unsigned zero in every rounding mode.

round_to_unit probably divides the value by the unit, applies the rounding mode, and multiplies back. For -0.0004 with unit 0.001, nearest rounding of -0.4 gives -0.0, and the sign survives the multiply. Printf then writes the minus sign, so a report column shows "-0.000". I want the result normalised so that any zero result is +0.0. One cheap way is adding 0.0 to the result, or checking for zero explicitly just before returning. Fixing this per call site in the formatting code would miss other callers, so the fix belongs inside round_to_unit. Nonzero negative results, such as -3.2 rounding to -4, must keep their sign.

The existing parameterised cases compare with equality, and -0.0 == 0.0, so they can't catch this. The new test has to check std::signbit directly. It covers kRoundNearest and kRoundDown on -0.0004. It also formats a rounded -0.0002 with mode 0 through "%8.3f" and expects "   0.000", which pins down the visible symptom. That needs cmath and cstdio.